The highlight runs computed for the verses of a search result are stored on each verse's own text object, not in the result. Whoever throws a result away therefore has to walk its verses and free those run lists by hand, and the test stub for a full history does exactly that. Deleting a result should release all of its highlighting by itself. Each result should keep its own highlighting for a verse, separate from any other result that holds the same verse.

Today a verse's run list lives in `pTexte()->pProprietes`. The `cHistoriquePlein` stub in `UnResultatQueLHistoriqueNePeutGarderNEstPasUnSucces` must loop over `pResultats->iNombre()` verses, delete each `pProprietes` and null it before it can `delete pResultats`. That cleanup is the leak any caller will hit when it forgets it. Because the list hangs on the text object, it is probably shared by every result that refers to that verse, so a later search could overwrite or free runs an older history entry still relies on. I want `cResultats` to own the run list for each of its verses and free them in its destructor. Then the stub shrinks to a plain `delete pResultats`.

Once the runs no longer sit on the verse text, the tests cannot read `pProprietes` directly. I will add a small support header, `support/runsverset.h`, with a helper `sRunsVerset` that takes the result and a verse and renders that verse's runs as a compact string. In `VersetsCochesEtDecochage` the checked-verses result should then give exactly one run, covering the whole verse text and carrying style 0, as "(0,<length>,0)". The length comes from `strlen` of the verse text, which is why `<cstring>` is needed. That is stricter than the old test, which only checked for a single run, because it also pins the run's bounds and the absence of highlighting. Any code that draws verses from `pProprietes` probably still needs a look so it asks the owning result instead.